The main window's open button only lets the user pick individual files. A Maildir, or a folder of saved mails, has to be opened file by file. The button should offer both "open files" and "open folder". A chosen folder should load like dropped paths do, and the next dialog should start where that folder is. Tests need to be able to script the folder choice as well.

The test helpers have a scripted open dialog. Its ChooseFiles counts each showing, records the folder it opened in, and returns the next scripted answer, or an empty list for a cancel. Its fixture's OpenFiles queues an answer and clicks openFilesButton. The OpenFileDialog seam is gaining a ChooseFolder, and the window is gaining an openFolder slot with separate files and folder actions. So the scripted dialog needs a ChooseFolder of its own. It takes a separate queue of folder answers, and an empty QString stands for a cancel. I keep one TimesShown and one Folders record shared by both dialogs rather than splitting them. That way a test can check the order of dialogs and see that the file dialog later opens in the chosen folder's parent.

Clicking the button now pops up a menu, so the fixture's OpenFiles triggers openFilesAction directly. It gets a matching OpenFolder helper that queues the answer and triggers openFolderAction. Tests should pin these things down. Both cancels change nothing and count two showings. The menu offers exactly the two entries. Loading a folder fills the list. The next dialog starts in the folder that was remembered.